The Database menu can only open a database file picked from disk. Installations that keep their data on a PostgreSQL server have no way to reach it from the program. We want a menu command that asks for the server's host, port, database and user and opens that database in place of a file. It should refuse an out-of-range port with a clear message and put focus on the port field. Afterwards it should behave exactly like an opened file database. The choice should be remembered across runs, without any password, just as the last file name is.

Today the Database menu offers Open Database and Close Database. Open Database goes through CMrvDoc::OnOpenDatabase, which asks the prompter for a file and stores the chosen path in m_dbName. Once that succeeds the document emits RefreshLists(2), and UpdateCommandUi enables and disables the actions from CanOpenDatabase and CanCloseDatabase. Nothing in the frame lets a user name a server database. That is the gap. The document side is being given OnOpenServerDatabase, which takes a ServerDatabaseFields, builds its connection string, checks the installation tables and loads HHUs and Blocks. So the frame needs a command and a form that feed it.

I'm adding an "OpenServerDatabase" action next to OpenDatabase, enabled under the same CanOpenDatabase rule. Its handler seeds the form from ServerDatabaseFields::From(m_doc.m_dbName). That way whatever was remembered, host and database included, comes back the next time the program starts. I considered reusing the file prompter with a typed connection string. I'm not doing that, because it pushes libpq syntax onto users and gives nowhere to check a single field. A small dialog with named line edits (ServerHost, ServerPort, ServerDatabase, ServerUser) can validate per field and is easy to drive in tests.

Edge cases matter here. A port outside 1 to 65535 must keep the dialog open. It should report "Port: a number from 1 to 65535." once through the prompter and move focus to the port edit, not close the dialog and fail later at connect. With nothing remembered, the port shows 5432 and the database field is empty. If m_dbName holds a file path, the file dialog's start must not treat it as a server name, and the reverse must hold too. The document side falls back to "./" when IsServerConnect is true. Saving must store the name without a password, and that is the job of RememberedDatabaseName in SaveSettings. A server database that lacks the tables is offered them through a Yes/No question rather than filled silently.

The MainFrame test has to pin the whole path down against a real Postgres database. It skips when the engine is unavailable. First it creates the installation schema with CreateInstallationSchema so that no question appears. Then it checks the dialog title, the Port accessible name and the defaults. It tries port 70000 and checks that the dialog is still visible, that exactly one message came through with that text, and that the port edit has focus. After fixing the port and pressing Ok, it checks that the message count is still one. It also checks that IsDatabaseOpen is 1, that m_dbName equals target.ConnectString(), that LastRefreshCode is 2, and that the menu states have flipped.

Finally the test closes the database, exits and restarts. It checks that the form comes back prefilled with the same database and host, and that Cancel leaves nothing open. That needs the TestDatabase support header included in the test file.